Exporting a pupil's history to CSV builds the whole file as one string in memory from a complete list of checks. A class computer used for years can hold tens of thousands of checks and millions of answered questions, so holding every check plus the full text at once grows memory with the size of the record and may be slow or fail. The export should be producible piece by piece, one check at a time, while the file it writes stays byte-for-byte the same as today.

Today historyCsv takes a QList<CheckRecord>, writes the header through a local lambda that quotes each field and ends the row with CRLF, then loops over every check and every answer, appending to a single QString. Only at the end does it prepend the UTF-8 byte order mark and convert to bytes. So the caller must load every check first, and the function holds the whole output as a QString and then again as a QByteArray. For a huge record that means memory proportional to the entire history, which is what I want to avoid when exporting in a process of its own.

I'll split the work. The quoting-and-joining lambda becomes a file-local addLine in an anonymous namespace so both pieces can share it. historyCsvStart returns the BOM and header row. historyCsvLines returns the rows for one check, with the rounded seconds worked out once per check and left empty when milliseconds is absent, exactly as now. historyCsv stays, built from the two, so existing callers and its output do not change. A streaming exporter can then write the start, read a check, write its lines and drop it. I prefer this to making historyCsv take a callback or a device, because plain byte-returning pieces are easy to test and leave the core free of I/O.

The BOM must appear only in the start piece, never per check. A check with no answers produces no lines, as before. The header file needs the two new declarations, and the exporter probably needs rework to read checks one by one. A test should confirm that concatenating start and per-check lines equals historyCsv for the same checks, including missing milliseconds.